In the sequence listing of an animated cursor, a step that names a frame beyond those read is shown as the stored number followed by "(no such frame)". That buries the point behind an unfamiliar raw value. Such steps should read "none" first, with the stored value kept in parentheses. The column should be wide enough to show it when such steps exist.

Right now listSequence turns each step into a row. A frame below ani.framesRead is shown counted from 1. Any other frame is shown as its raw stored value with " (no such frame)" after it, for example "4294967295 (no such frame)". The reader sees a large number before being told it means nothing. I want the meaning first, so these cells become "none (4294967295)". Keeping the stored value in parentheses matters because the entry is kept as stored, including when a frame is removed, and the edit still works on that stored number. I also change the comment above the function to match.

The Frame column is fixed at 90. "none (…)" with a ten-digit value probably won't fit, so I check ani.sequence once with std::ranges::any_of for any frame at or above framesRead. When there is one, the column widens to 110; otherwise it stays at 90, so normal files look the same. The any_of call needs the algorithm header. The CLI test expectations for the fields output change to the new text, both before and after removing a picture. The stderr summary stays the same.